A request that posts a voucher runs many reads against the embedded SQLite store before it writes: the body checks, profile and field rules, master data, the talonario's CAE flag. Each read today borrows a connection and takes the store's read locks separately. When another request commits in between, the reader also drops its cached pages again. Under concurrent posting this repeats work and makes one request's checks see a moving store.

A request should be able to mark a stretch of reads so they all see the store as of the first one. Its own writes and transactions must still see the latest commit and what it just wrote. Once the stretch ends, the snapshot must stop holding the write-ahead log back. Other drivers behave as before.

Today `SqliteHandle::Query` borrows a `Physical` connection, runs the text, and returns the connection. Each statement outside a transaction is its own implicit read transaction. `Exec` works the same way, and `Begin` enters the share's gate and starts a transaction on a borrowed connection. Nothing ties one read to the next on the same thread. A request that reads dozens of times pays for locking and page revalidation each time, and if another thread commits between two reads, its checks see two different stores.

My plan is a thread-local count of scopes, plus a list of held connections, one per handle read through since the outermost scope began. A public RAII `SnapshotReads` raises the count in its constructor and lowers it in its destructor. When the outermost one ends, every held connection gets a COMMIT if it is still inside a transaction and goes back to its handle. In `Query`, when the count is nonzero, `Snapshot()` finds or creates this handle's held connection: it borrows one, issues BEGIN, and marks it `reads_only`. If BEGIN fails it returns the connection and falls back to the ordinary path. Keying the list by `shared_ptr<SqliteHandle>` keeps the handle alive until its connection is returned.

I am not writing a separate read-only query path. The rule that matters is read-your-writes. `Exec` and `Begin` call `EndSnapshots()` first, on every handle the thread holds, not just the one being written to, so a write through another handle is also read back. The harder case is a write that arrives through `Query`, for example "update ...; select ..." asked for as a read. The held connection can't tell that in advance, so `Step` checks `sqlite3_stmt_readonly`. If the statement isn't read-only and `reads_only` is set, it refuses before binding and sets `refused_write`. `Query` then sees the flag, ends the snapshots, and reruns the whole text on a fresh connection. The refused statement never ran, so the rerun is clean. Any earlier read-only statements in the same text ran on the snapshot, but their results are only rows, so running them again is harmless.

Edge cases. `Snapshot()` returns null when the handle is closed. `EndSnapshot` clears both flags before returning the connection, so the pool never hands out a connection that refuses writes. `EndSnapshots` moves the list out before iterating, so ending a snapshot can't re-enter the same vector. Nested scopes share the outermost scope's snapshots through the depth count. A scope left open too long keeps the WAL from being checkpointed to empty, so callers must close it before waiting on anything long.

The caller changes too. In `RestComprobante::GrabarComprobante` I hold the scope in a `std::optional` around the checks. It is reset right after the CAE-flag read and before `BloqueoCae` and `BeginTrans`, so the snapshot is not held while waiting on the CAE lock. Numbering, stock and balance stay inside the transaction. The header comment on `SnapshotReads` should state these rules, including that other drivers are unaffected.

The tests should pin down several things. Inside a scope, a commit from another thread is invisible until this thread writes. This thread's Exec, its transaction, a write through another handle, and a write hidden in a query are all read back afterwards. Once the scope ends, every commit is visible. A truncate checkpoint fails while the scope is open and empties the log after it closes. Concurrent posters lose no counts, lines, stock or balance.